Bindings that take another server-side object as a parameter ({"$object": id}) have no simple, typed way to get at it. Each one would have to cast the generic argument itself. I want a single helper that gives a binding the implementation object a client passed, or nothing when the client passed null or left it out, so these bindings stay short and behave the same way.

Today a binding can ask the `Call` for an object argument through `call.ObjectArg(name)`, but what comes back is the generic bound object, not the implementation class the binding works with. The bindings also sit next to `OnTerminal` and `OnDatabase` in this header, which have no typed accessor beside them. I'll add a small template, `ObjectArgument<Impl>`, that does a `dynamic_cast` to `BoundObject<Impl>` and returns `&bound->impl()`, or nullptr when the cast fails.

The endpoint probably already checks that the object belongs to the same connection and has the right class, and that the object is kept busy until the call ends. I still need to confirm both before I write that promise in the comment. Because of that check, nullptr should only mean null or missing, so a `dynamic_cast` is enough and a binding never needs to throw itself. A test should pass an object, pass null and leave the parameter out, and confirm each binding sees the right result.